Block sort and string sort each carry their own copy of the same frame: working out the range, reading the /skip, /compare and /all records, giving the owner's editing notices, and trimming to whole records. They should share one frame, so the two stay in step and a fix lands once.

Today `sort` for blocks and for strings/vectors each do the same steps. They get the range from `sort_range`, return early on an empty range, and build records with `sort_records`. They call `editing` with `E_SORT` and then re-read the range, because the owner's handler may have edited the series. They trim the count to whole records, sort, and call `edited` only if the owner was told. Only the sorting in the middle differs. Block sort builds an `Order` from cells, then shrinks record blocks if the records carry a function, and reindexes. String sort uses the unit size and the vector type.

I'll add a shared `sort_series` in the series header next to `run_sort`. It takes a plain function pointer, `SortBody`, that receives the settled range, the records and the options, so I need `action_types.h` in that header for `SortOptions`. Each file keeps a private body, `sort_cells` or `sort_units`, and its `sort` just passes that body along. I'm using a plain function pointer rather than a template or `std::function`, since there's no state to capture. The body must run on the range read again after `editing`, never the first one. Tests should check that an empty range returns without notices, that a count not divisible by /skip is trimmed, and that an owner's edit during the notice is respected.